The mixing format, 44100 Hz interleaved 16-bit stereo, is spelled out separately in the mixer, the sample converter, the audio buffer, the sound and the device setup. These copies can drift apart. The format should be stated once and everything else should refer to it.

Today Mixer carries its own kRate of 44100 and describes its output as 44100 Hz interleaved 16-bit stereo in the class comment. Mixer::framesOf, voicePosition and start read that constant. SampleConverter declares its own kRate and kChannels. AudioBuffer hard-codes 44100 and 2, and the device asks SDL for Mixer::kRate with 2 channels. Nothing ties these together, so a change to the rate has to be made in every place by hand. I'll have the mixer header include MixFormat.h, drop Mixer::kRate, and point the class comment at the shared format. I won't keep kRate as an alias, because that would leave two names for one value.

Every user of Mixer::kRate and SampleConverter::kRate/kChannels has to move to kMixRate and kMixChannels. That covers the mixer source, the device, Sound and AudioBuffer. Anything else in the project that still names the removed constants needs a look. Tests should check that start accepts only buffers at kMixRate with kMixChannels, and that framesOf and voicePosition convert milliseconds at that rate.